The end-to-end tests that run the simulator with a tap next to a polling master each rebuild the same scaffolding by hand: a temporary folder, link and tap paths, starting the simulator, waiting for its files to appear, and starting the poller with its output files named by hand. Each also carries its own copy of the code that splits JSON output into lines and strips the time stamps. The copies have already begun to drift between suites. These tests should share one setup and one way to compare readings, so that new listen tests stay short and all suites behave the same way.

In this test file each listen test builds its own TempDir, names "port" and "tap" inside it, and starts a SimProcess with "--link" and "--tap". It waits with fs::exists on both paths and then starts one ChildProcess per poller run. Every such run spells out AIRCONPOLL and a pair of name.out and name.err paths. The file also has a local ReadingLines that drops empty lines and removes the "time" field with a regex. The window listen test has the same thing split into WithoutTime and Lines, and the poller options test has its own TPoller, Exists, Lines and a TSim that starts the simulator on "ttyAC0" with a control pipe. So there are three suites with the same setup in three slightly different forms.

The plan is to move all of this into the shared simulator test support header. That header gets Exists (based on symlink_status, so a link counts even if its target is gone), Lines, WithoutTime and ReadingLines. It also gets a PollerProcess that takes a folder, the arguments and a name that defaults to "poll", and a SimOnLink that owns the folder, starts the simulator on "ttyAC0" with the control pipe, log or tap as a SimWith asks, and reports ready. PollerProcess only exists under #ifdef AIRCONPOLL, the same way SimProcess depends on AC_SIM, so targets that don't define it still build. I could have left the helpers local and only deduplicated inside this file, but the window test and the options test need exactly the same things, so putting them in the shared header is the only way to stop the drift.

In this file both tests change to SimOnLink with {.tap = true}, pass only the extra arguments ("--addr", "--seed", and "--line-baud 4800" in the speed test), and check s.ready together with s.sim->Err(). The listener runs as PollerProcess with the name "listen" and the master with the default "poll". That keeps the file names the assertions read, "listen.err" and "listen.pcap" under s.dir.path(), exactly as they were. The replay lambda passes Name as the process name, so its output still goes to Name plus ".out" and ".err". The local ReadingLines goes away and the shared one takes its place. The shared version splits with getline the same way and drops empty lines the same way, so the comparisons between heard and read don't change. Count stays local.

A few edge cases matter. The link is now called "ttyAC0" instead of "port". Nothing in these tests refers to that name except through s.link, so this is fine. The ready check used fs::exists and now goes through Exists, which also accepts a dangling symlink. The link is probably a symlink to a pty, so this check should be at least as permissive as before. SimOnLink holds the simulator behind a pointer-like member, so every stop and output read goes through s.sim->. The tests still stop the simulator explicitly with SIGTERM and expect status 0, as before.

Alongside this file, the window test drops its own helpers and its regex and sstream includes, and switches to SimOnLink, PollerProcess and ReadingLines. The options test turns TSim into a SimOnLink with {.control = true} and uses PollerProcess in place of TPoller. The Control helper there also has to be dealt with, and it still needs a look.

No new test is needed, because the existing tests are the check. Both listen tests should still pass without changes to their assertions. That means the listener's lines equal the master's index by index, both replays reproduce what was read live, "tap_sent=0" still shows up in the simulator's output, and the speed search still reports "the line runs at 4800 bit/s". If all of that holds, the shared setup and the shared line helpers behave the same as the local copies they replace.